The CSystemUser tests carry noise. The identity test re-asserts facts that other checks in it already cover: the length of the name, and the first and last granted rights, which the per-index comparison already checks. The matrix test writes the same scenario twice, once for an optional and once for a required matrix, and catches the exception by hand with its own try/catch and FAIL. I want these tests shorter and uniform with how the other test files in the project check exception messages. Coverage of the real behaviour must stay the same, so the tests are easier to read and maintain.

The identity test already compares the name with "system-user", so checking that its size is 11 adds nothing. The loop compares every entry of the rights list with a CAccessRight built from kRights[i / 3], level i % 3 and the granting UUID. The separate checks on rights.front() and rights.back() are only special cases of that loop. They would fail together with it and never on their own, so I drop all three and keep the loop as the single source of truth for the grant order.

The matrix test is the bigger problem. It runs two nearly identical blocks, one with required false and one with required true. The second block builds a try/catch by hand, with a FAIL if nothing is thrown and an EXPECT_STREQ on what(). I want one loop over both values of required, with SCOPED_TRACE(required) so a failure tells me which pass it came from. Each pass gets fresh vectors. For the exception I use the shared ErrorText helper from framework/logs/tests/TestSupport.h, which other test files are now pulling in as well. I call it with std::runtime_error and a lambda around GetAccessRightsMatrix. It gives back the message, or "<no exception>" when the call returns normally. That makes a single EXPECT_EQ cover both branches: the required pass expects "Access rights matrix is not available for system user" and the optional pass expects "<no exception>". This fits better than keeping a private try/catch here, because the same pattern is spreading across the test suite.

One edge case is worth pinning down, and the old test did not. When the call throws, the assignment inside the lambda never happens. So rights has to still be a default-constructed IUser::AccessRights, while in the optional pass it must equal GetAccessRights(). Both passes must also leave all three output vectors empty. The old test checked that after the throw as well, and I fold it into one condition, which loses a little detail about which vector was not cleared but keeps the contract.

Besides the new include, nothing else in this file has to change. The identity and ToJson tests keep their meaning. I should still confirm that the helper's lambda signature and its "<no exception>" text are what I expect before relying on them in this file.